Printer DCs draw their PDF vector output inline, inside the raster drawing and text code. Each path interleaves cairo calls and clip setup with the pixel logic, so the raster files are harder to read. The printer's vector drawing should live in one place, and the output should stay unchanged.

Right now BeginVector and EndVector sit in the DC file. BeginVector returns null unless the printer is in a page with a cairo context. Otherwise it saves the context and clips it to the rectangles of EffectiveClipDevice. EndVector restores the context. StrokePath, DrawShape and DrawRun each branch on DcType::Printer and issue cairo calls directly, with VectorVisible (rop2 != R2_NOP), dashes and ellipse paths all inline. I'm moving that vector side into print_draw.cpp. Each raster entry point then makes one call to PrintPolyline, PrintText and a shape counterpart. The clip helpers go with it.

SetSource and AddRect get shared by both sides, so they move to an inline header. Shape's geometry becomes a base Figure so the printer code can describe shapes without the span logic. print_draw.cpp has to reproduce everything exactly: the half-pixel offsets, the 18/6 and 3/3 dash patterns, the R2_NOP skip, fill, clip and bars for text, and the early return when there is no page. A test should compare PDF output before and after, including clipped regions.